When code changes a menu item's Caption, Checked, Enabled or Visible on a form's menu, the form's menu bar does not pick it up. The setters only store the new value and never tell the menu. The bar should show such changes, including while one of its drop-downs is open. A radio group's siblings that get unchecked should show too. Today users see stale captions and check marks.

Today SetCaption, SetEnabled and SetVisible are inline setters that only assign the field. SetChecked assigns FChecked and clears the radio siblings' FChecked directly. None of them calls MenuChanged, so nothing notices and the bar is never rebuilt. I'll move these setters out of line. Each returns early when the value is unchanged and otherwise calls MenuChanged(this). For Checked I'll split the work into a private ApplyChecked that sets the flag, unchecks same-group radio siblings and returns whether any state actually flipped. SetChecked then notifies only when something changed, so redundant sets cost nothing.

ActionChanged currently calls SetChecked. With notification in place, every action update that changes Checked would then fire a menu change. Since a menu reads its items' action state as it opens, ActionChanged should call ApplyChecked quietly. On the bar side, a change made while a drop-down is open, for example during its item's click, must not rebuild the bar under Qt. It should refresh that drop-down in place, compared against a snapshot of what was shown, and mark the bar stale for a rebuild once no drop-down is open. Tests should pin down that a click's changes appear in the open drop-down.